When the GIF engine breaks a file out into frames in browser composition mode, the memory a run holds (the canvas plus the copy that disposal method 3 keeps of it) should be requested through the engine's pixel gate before any frame is decoded. Today the request seems to come only after the frames have been checked, so a file whose later frame turns out undecodable never consults the gate. The gate should be asked exactly once, up front, with at least that total, even when the run then fails.

The engine exposes a PixelGate callback that receives a byte count and returns a handle. As I read it, fGifBreakOutFrames asks that gate only after it has gone through the frames, so any failure partway through, such as a frame whose data names a colour-table entry that does not exist, ends the run before the gate is ever asked. That leaves no memory check in front of the work the run actually does, because the canvas and the disposal-3 save buffer exist from the first frame. I want the reservation made once, at the start, sized from the logical screen: the canvas and what disposal 3 keeps of it. Probably the computation belongs where the screen size is first known, before the per-frame loop.

I prefer one request up front over asking per frame. The canvas does not grow across frames, so a single request covers the whole run, and it cannot be skipped by an early failure. The returned handle should probably be held for the whole break-out. An empty handle also has to be accepted, because that is what the test's gate returns.

The test builds a 4 by 2 file with a four-entry table. Frame 1 is valid. Frame 2 keeps the first ten bytes of a valid 2 by 2 image and then gets data that names no entry. The test pins three things. The run reports FrameUndecodable at frame 2. The gate is called exactly once. The byte count is at least 2 * 4 * 8, which covers both the canvas and the disposal-3 copy without tying the test to the exact per-pixel size.